The remarks helper and its two windows still carry the old form names: the window classes are TBemPF and TBemAuswahl, and the commands are BBemClick, BemerkungeAuswahl1Click, BemFenst_audClick and BemFenst_zuClick. These names say nothing to someone reading or testing the code. "aud" is unclear, and "Click" ties plain commands to a button that no longer exists. The rest of the program is being moved to descriptive German names. The remarks window, the templates window and their open, close and show commands should read the same way, and their behaviour should stay exactly as it is.

Today Bemerkungen makes two windows lazily. bemPF() builds a TBemPF on first use, gives it the field names 9 to 11 from the context, and connects geaendert and umbenannt. bemAuswahl() builds a TBemAuswahl with the dialogs, program folder, main window and the watch object, and connects uebertragen. Four public slots drive them. BBemClick shows and raises the remarks window. BemerkungeAuswahl1Click shows and raises the templates window. BemFenst_audClick arranges remarks, templates and pupil list side by side. BemFenst_zuClick closes the windows. testmodus and uebertragen call BBemClick internally. The names come from menu-item handlers, and "BemFenst_aud" in particular means nothing to a reader.

This is a pure rename, done project-wide at the same time. The main window becomes Hauptfenster, its handlers become verbs like klassenuebersichtZeigen and schuelerlisteZeigen, and the mappe gets mappeErstellen. I follow that scheme here. TBemPF becomes Bemerkungsfenster and TBemAuswahl becomes Vorlagenfenster, since the second one offers the passages that get carried over. The slots become bemerkungenUmschalten, vorlagenfensterOeffnen, bemerkungsfensterOeffnen and bemerkungsfensterSchliessen. I keep the accessor names bemPF(), bemAuswahl() and the *WennDa variants, and the member names, as they are. Renaming those too would spread into every caller and test for no real gain. The Seiten constant and the signals geaendert, umbenannt and uebertragen keep their names; only the class qualifier on them changes.

One thing to watch is that bemerkungenUmschalten does not toggle anything. It still only shows and raises, exactly as BBemClick did, so the behaviour does not change. I accept the name because it is the one chosen, but nobody should read a toggle into it. Another is the order in bemerkungsfensterOeffnen. The remarks window must go first to nebeneinander so it gets the best place, and that order stays. The testmodus restore path keeps its std::exchange on pfVorTest_ and auswahlVorTest_ and now calls the renamed show method.

Several other places have to change along with this. The header needs the forward declarations, the return types, the members and the slot declarations updated. The classes themselves must be renamed wherever they are defined. Every menu connection in the main window that pointed at the old slots has to follow. The tests in the Ablage suite call these slots directly and need the new names. I should grep the rest of the project for any remaining TBemPF, TBemAuswahl or *Click references. Object names used in settings or lookups may probably also need a look.

The existing placement tests already pin down the behaviour. JedesFensterLaesstNotenUndErgebnisFrei opens each window, most of them through the renamed commands. BemerkungsfensterOeffnenStelltDieDreiNebeneinander checks that the open command rearranges all three windows even after one was moved by hand. If they compile against the new names and pass, the rename has kept the behaviour. No new test is needed beyond that.